Several test files each define their own way to capture debug output by registering a callback. Each copy has its own quirks: whether it filters to the test's thread, filters by level, strips the "]=> " prefix, or locks a mutex. The GIF decoder tests carry yet another private LogCapture struct. Tests should instead share one capture helper with consistent behaviour, so log assertions read the same everywhere and the duplicated code goes away.

In the GIF decoder test file, an anonymous-namespace LogCapture struct registers a static Collect with DbgOutputAddCallback. It appends every line into one std::string, returns 1, and unregisters in its destructor. The colour-map test then searches that text for "frame 1 has no colour map". The other test files repeat the same pattern with variations: global vectors, thread-id filters, a mutex-guarded class with Find and AnyContains. A shared header, support/log_capture.h, replaces all of them. Going by how the other files call it, it offers options for the thread and level, plus Texts, Has, Find with LogMatch::Exact, and WaitFor.

Here I drop the local struct and include the shared header. The assertion becomes log.Has(...), with log.All() as the failure message so the whole log still shows when it fails. I keep the default options, which probably means all threads and all levels, matching the old unfiltered capture. I should check that the default Has matches a substring, as the old find did, and that All joins the lines.